Long parameter value names in the goods spec picker, such as package names, get cut off or run into the button's frame, so shoppers can't read which option they are choosing. Each value should show its whole name, wrapping onto more lines and growing taller, with the layout making room.

Today `TamvoParaBtn` is a plain `kit::Button` that only adds a border and custom drawing. The sizing lives in `KQGDSTBDelegate::customPackViewWithOpen`. It measures the name's width with `TamvoCommon::widthForString`, bounded by a per-device width limit and a height of 30. It clamps that width to at least 50 and at most the space on a line, then places a button with a fixed height of 30 on rows that are always 40 tall. A name wider than that space has nowhere to go: the title label stays single-line and reaches the frame's edge. So the real cause is a fixed height plus a single-line label.

I'll move the sizing into the button as a static helper, so the measurement and the label layout share the same inner margin. The helper takes the one-line width plus the insets, caps it at the widest allowed, keeps a minimum width that never exceeds that widest, and measures the wrapped height at the inner width. The height never drops below the old 30. The constructor makes the label multi-line, word-wrapped and centred. `layoutSubviews` sets the label's frame inset from the button's bounds so the text never touches the frame.

The delegate then tracks a running top and a per-line height. The height starts at 40 and grows to fit the tallest button plus padding, and the container and `yOffset` use the summed height. The old width limit in `Metrics` becomes unused, so both device tables drop it. I still need to check any other readers of that field.

Tests should pin down a few cases. A short name keeps a height of 30 and its minimum width. A long name caps at the widest and grows taller. A row holding one tall button grows, and the container height equals the sum of its rows.